When editing a string table, there is no way to see which hotkeys the table makes collide within a mod's command sets. A translator or modder only finds duplicate accelerators by trying them in the game. The editor should offer a view, reachable from the View menu, that lists these collisions. The same check should also be available from the command line.

The main window header declares one dockable pane for problems, dckProblems, which is built by CreateProblemsPane in the constructor. The View menu holds actions like mnuViewProblems, mnuViewWrap and mnuViewPreview, but nothing about hotkeys. I will follow the problems pane pattern. I forward-declare a new THotkeysPane class and keep a dckHotkeys pointer to it. A CreateHotkeysPane method runs right after CreateProblemsPane in the constructor. An mnuViewHotkeys action goes in the View menu, next to the languages panel toggle, and its handler is mnuViewHotkeysClick.

I make it a separate pane, not a new kind of entry in the problems list. Hotkey collisions belong to a mod's command sets, not to single entries, so they fit poorly beside per-entry problems. The menu text ends in "..." because it likely asks for or uses outside data, and that case needs a look. For the command line, an AddHotkeyCommands registration joins the commands list after the language commands. Tests should check that two entries sharing an accelerator within one command set are reported. They should also check that the same letter in different sets is not reported, and that the command-line output matches the pane.